When several runs are opened at once for their documents and each is served from its cached result, the parse memory bound can be exceeded, or requests can stall. Each request first takes the cache's overview and then waits for room to decode the rest while still holding the text it read. Once that held text fills the budget, the waiters can only go on by passing the bound. Requests that serve a whole document or its sections should all complete, and memory counted in use should stay within the configured limit. List pages should keep their cheap overview reads.

Today `parse_archive` always reads a cached document the same way. `take_cached_document` scans the cache with its big members left as text (`viewcore::scan_json`), and those members are decoded later, when first needed, probably through `BaseResultsParser::complete`. That suits a list page, which only needs the overview. `make_document_text` and `ArchiveManager::get_results` serve the whole document or its sections, though, so they take the overview first and then immediately ask for the room to decode the rest. While that request waits in the shared `ParseMemory` budget, the kept text is still counted.

With several such requests in flight, each one holds its text and waits for decoding room that only the others can free. In the worst case every byte in use belongs to a waiter, and nothing can proceed inside the bound. Whatever the memory code does to break that deadlock, it has to let someone go past the limit. The fault is in the two-step shape of the read, not in the size of the bound.

My plan is to let the caller say how much of the cache it wants. A `CacheRead` enum with `overview` and `whole` goes on `parse_archive`, defaulting to `overview`. It passes through `parse_flagged`, including across the `ZipChanged` retry loop, down to `take_cached_document`. With `whole`, the full document is decoded in the same bounded step that reads it, so a request never holds the kept text while it waits for decoding room. `make_document_text` and the `open` lambda in `get_results` pass `whole`; list callers keep the default. I considered three alternatives. Dropping the kept text before waiting would force a second read of the file. Serializing document requests would hide the problem and cost concurrency without touching the cause. Making `whole` the only behaviour would make list pages pay for members they never show. The identity short-circuit in `parse_flagged`, which returns an existing `results_` from the same cache, ignores `read`. That is probably fine, but whether a holder made by an overview read then completes within the bound later still needs a look. The header comments on `parse_archive` and `take_cached_document` should say the lazy decoding applies only to `overview`.

The test has to reproduce the starvation deterministically. I build six runs whose results.json carries a very large `params` object, so decoding clearly dominates the cache file size. A first pass with the normal bound opens each run's document, recording the largest `held_bytes()` and the largest cache file. It then waits for `memory.used()` to return to zero, since big runs are freed on the worker pool. Next I set `MAX_PARSE_MEMORY` to that room plus twice the cache size: enough for one decoded run beside its text, not two. A scope guard restores the setting afterwards.

Then I spawn all six `document_text` coroutines on one `io_context`, with a thread sampling `memory.used()` throughout. The test checks two things. Every request must return text that contains the last parameter, so all six are served fully decoded. The sampled peak must never exceed `memory.limit()`. The lambda must capture only references that outlive the coroutines and take the id by value.